The symbol timing recovery's Push runs the matched-filter step as soon as the window is filled. That step's vector loads read past the window into padding and reach samples that were just stored, so the loads stall waiting on those stores. We want symbol output that does not pay this stall, with the documented output delay kept accurate.

Push writes each sample twice into the ring (at fWrite and fWrite + kRing) and bumps fCount. It then calls fStep once fNext + fHalf is no longer past fCount - 1, which means the window's last sample may be the one just written. The dot products use vector loads that overrun the window into padding. Those loads can cover the freshly stored slot, and a load overlapping a store that is still in flight has to wait for that store, so every symbol pays a forwarding stall. The window itself is correct; the extra lanes are what hurt.

My fix is to delay the step by four samples, so the condition becomes fNext + fHalf + 4 > double(fCount - 1). With that margin, the overrun lanes only touch samples stored several pushes earlier. I'm assuming that four samples cover the overrun width; the dot-product code still needs a look to confirm it. The output latency grows by four samples, so the header comment must now say about 4 symbols and 4 samples plus the fractional timing. The symbol values should not change, only when they come out. Anything that compensates for the delay, such as tests or the OQPSK alignment, still needs checking. A test should pin down identical symbol sequences, each emitted four pushes later than before.